Collecting inputs from a large folder tree is slower than it should be. Converting each file's modification time to local calendar fields goes through the C library's static localtime, and glibc re-checks the time-zone file on every call. The per-file cost should drop, with identical day counts.

DayCountFromFileTime turns a file time into seconds since the epoch, casts it to std::time_t, and calls std::localtime to get the broken-down fields that become a DateTime. As the comment I'm about to write says, glibc's localtime looks at the zone's file again on every call, and this runs once per input, so a big walk pays it many times. I switch to the reentrant form: localtime_r on POSIX and localtime_s on Windows, where the argument order differs and it returns an error code instead of a pointer. I map a nonzero code to nullptr so the existing null check still returns std::nullopt. The fields go into a local std::tm, which also stops relying on a shared static buffer. The leap-second handling after it stays untouched.

Alongside this, the collector avoids a second stat for entries that are not links and tests whether the output exists once instead of per input. A test should pin that day counts for known timestamps come out unchanged.